When a lesson with instructions or questions starts from the simulation, it has no place to show them, and a lesson that hides the launched ray still lets the explorer's readout and graphs say where the ray goes. That gives the answer away. The lesson's panel should appear in the explorer beside the other docks without pushing the window off a narrow screen. While the ray is hidden, nothing should reveal where it lands.

Today the explorer's header declares `arrange_docks()` with no arguments. Going by its comment, it puts the models and controls docks side by side, or tabs them when the screen is too narrow for both. A lesson's side panel that shows up later is never counted. I'll give `arrange_docks` an optional `lesson_panel` parameter, so the same width check covers the panel. The panel joins the tabs when there is not enough room for it, and the window shrinks back if the late panel widened it past the screen. That beats a second placement routine that would duplicate the room arithmetic.

The program also needs the explorer's own ground lab when it saves the current lesson. So I'm adding a `lab()` accessor and `open_lab_window()`, which the lab button can share in place of its `findChild` lookup. A forward declaration of `lab::LabWindow` is enough here. For the hidden ray, a `ray_hidden_` flag plus a `ray_lines` helper keeps the readout from describing the launched ray. The speed-depth panel and the arrival graph each get their own `set_ray_hidden`.

Tests should pin down three things. On a narrow screen the panel ends up tabbed and the frame is no wider than the screen. The readout omits the ray while it is hidden. Un-hiding restores it.